The dialog-template tests pull the German templates straight out of the German resource table, using their own search over its dialog list. That path is not the one the application uses to obtain a template at run time, so the tests could pass while the real lookup is broken or returns something else. The tests should build each dialog from the template the application itself would load, which today is the built-in German one. That way they check the widgets that users actually get, and a private copy of the lookup is no longer kept in the test file.

Today the test file has a local helper, GermanTemplate, that wraps GermanResources().dialogs and dialogCount in a std::span and runs std::find_if over it for a matching id. It dereferences the result without checking it, so an unknown id would read past the end instead of failing cleanly. Both tests use it: the table of control anchors, and the IDD_ABOUTBOX check of dialog-unit conversion. The problem is that this duplicates the resource lookup rather than exercising it. What the application builds dialogs from is whatever the shared loader returns, not this hand-rolled search.

I'll drop the helper and call LoadDialogTemplate, which I take to be declared in res/resources.h, dereferencing what it returns when passing it to BuildDialog. I could keep a test-only lookup and just fix the missing end check, but that still wouldn't cover the production lookup. The point is to test the template the program really picks. LoadDialogTemplate probably returns a pointer or optional that is empty for an unknown id. Dereferencing it unchecked has roughly the same weakness as before, though every id used here should exist. With the helper gone, `<algorithm>` is no longer needed. I'll keep `<span>`, since other code in the file may still use it; that needs a quick check. german_resources.h probably stays for the same reason.

The expectations themselves don't change. They are German strings such as "Info über LumikartaSystemInfo", so they only hold while the loader serves the built-in German set. I'll say so in the comment above the anchor test. If the loader ever picks a language at run time, these tests will need a fixed locale. They still pin down each control's widget class, text and sorted items, and the 7×13 base units for the test font.